The archive file's header pulls in the zip reading code and defines the format's entry names, so anything that includes it for the archive type drags in zip internals. Separate the zip layer from the format layer so each can be used and changed without the other.

Right now this header includes ArchiveHeader.h and ZipReader.h straight from library/, and it holds the ArchiveEntries names: header.xml, structure.xml and the attachments/ prefix. The class only keeps a shared_ptr<const ZipReader>, so a forward declaration of ZipReader is enough here. The entry names are format facts, not something about one opened archive. The new writer and the scratch check already take ArchiveEntries::kHeader and kStructure from library/format/FormatFacts.h, so this copy has to go or the names would be defined twice. ArchiveHeader is now under library/format/, so the include path changes.

Every file that used ZipReader through this header now has to include library/zip/ZipReader.h itself. Files that used ArchiveEntries need FormatFacts.h, and I still need to check each of them. The implementation file needs the full ZipReader definition, probably where reader_ is built and used. A build is the main test. A round trip of save and then load should still find header.xml and structure.xml under the same names.